The transfer queue in the main window is a bare vector of entries whose kind is a magic integer: 0 is folder download, 1 file download, 2 folder upload, 3 file upload. Every caller pushes, erases and tests those numbers by hand, so nothing checks what goes into the queue. The queue should be a proper queue type with named kinds, and it should be able to refuse an entry. When a URL names a file and its download cannot be queued, the user should see the reason in the log as an error.

Today TfrmMain holds `std::vector<QueueEntry> Queue`. Callers use `empty()`, `push_back`, `front().kind == 0` and `erase(begin())` directly. UrlBranch queues a file download by pushing `QueueEntry{1, ...}` with no check. The queue model in the UI also takes the raw vector. The kind numbers are explained only in a comment, and the column captions live in a local array inside the model file. I want the queue to be a class of its own, `TTransferQueue`, that owns its entries (`TQueueEntry`, with a `TQueueKind` such as `qkFileDownload`). The main window should then go through that class's interface and no longer reach into the storage.

In this file the edits are small. The three emptiness tests become `Queue.Empty()`: the command-line branch, the logged-in check and CloseQuery. UrlBranch is where behaviour changes. `Add` may return a refusal message. If it does, I log it with `lcError`. I still call `QueueChanged()` and leave `paSendQueue` set either way, so this part of the flow is unchanged. I am keeping the public member `Queue` and not hiding it behind accessors, so tests and the UI can still index it.

Other places must follow. The header drops `QueueEntry` and includes the new queue headers. The folder-skip in FTPDirectoryChanged uses `Queue[0].Kind == qkFolderDownload` and `RemoveFirst()`. The item model takes `TTransferQueue` and the shared column captions. A helper `LogQueueLines` is added for reporting queue log lines. The tests should check that a file URL queues exactly one `qkFileDownload` entry with the expected paths, and that CloseQuery still asks while the queue holds entries.